The JSON findings report the policy's file path in its escaped message form, with backslashes doubled and non-ASCII bytes written as \xNN, rather than as the real path. JSON consumers should receive the actual path whenever it is valid UTF-8 text.

Right now `findingsJson` puts `policy.source` straight into the "file" field. That value is the path as messages carry it, probably produced through `escapedPath` and so through the same escaping as `escapedText`. A path with a backslash or UTF-8 characters therefore reaches JSON readers garbled, and then gets escaped a second time by the JSON writer. I will add the inverse of `escapedText`. It turns a doubled backslash back into one backslash and turns \xNN back into its byte, but only when the two hex digits fit within the string. Everything else is copied as is. This works only on text that was not cut short, so I need to say that in the header. I also need to stop describing `escapedPath` as the form used for JSON output.

Raw bytes can fail JSON serialization. The JSON side should check this with a trial `dump()` and fall back to the escaped source on `type_error`, so one stray byte does not break the whole report. `std::stoi` assumes the digits are hex. That holds for whatever `escapedText` writes, but not for arbitrary input. Tests should cover three things. A path with backslashes and UTF-8 characters should come back unchanged. A path that is not valid UTF-8 should still produce output, in its escaped form. A trailing lone backslash or a short "\x" should be left untouched.